The voice changer is getting performance work: the pitch-mark search and the grain synthesis are being reworked so they cost less per block. None of the existing tests would notice if that work quietly changed the sound. They check pitch, formant peaks, allocation and finiteness, but not whether a render still comes out the same. I want a regression test that fixes the output of the changer as it is today across each of its synthesis paths, including odd block sizes. Any later speed change that alters the audio beyond a negligible level should then fail.

The voice changer tests cover several properties. The detector finds synthetic voices within a percent, formant peaks move, the changer never allocates, and it stays finite on silence, noise and a DC step. None of them compares a full render against a known answer. I am about to restructure placeMarks so candidates are scored in groups over a copied span. The analysis window will be read with a bulk copy instead of per-sample at() calls. That kind of work can shift a mark by a frame or reorder a sum, and the property tests would probably still pass while the sound drifts.

So before touching the engine I want a fingerprint of its current output. Storing whole renders in the test file is unwieldy, so I compress each render into a small print. I split the output into five equal windows and record two numbers per window: the RMS, and the mean product with a fixed ±1 sequence from dsp::Lcg seeded with 1234. The RMS catches level and gain changes. The correlation against a pseudo-random sequence is sensitive to timing and waveform detail that RMS alone would miss. Five windows localise a failure to part of the render.

The input should exercise the search on its hard cases. I use synthVoice with a fundamental gliding as 130 + 40·sin(2π·0.4·t) over 2.5 seconds, so periods keep changing and marks must follow. I then append half a second of quiet noise at 0.02 amplitude from an Lcg seeded 99. That covers the unvoiced and low-level behaviour after the voice ends.

The settings should reach every synthesis path the changer has. The first moves the fundamental with the formants lowered (pitch 60, size 120, ratio 1). The second keeps the fundamental and changes size to 130. The third uses the macro mask with values {1.0, 0.6, 0.3, 0.15} and ratio 0.72, so alternate grains are attenuated. The fourth is a lowered voice (pitch −100, size 80, ratio 0.7) fed in blocks of 137 instead of 480, so block edges fall at awkward places relative to marks and grains. A static_assert ties the settings table to the recorded table so they cannot drift apart in length.

The tolerance has to be loose enough for harmless floating-point reordering and tight enough to catch audible change. I take 1e-4 of the window's RMS, which is −80 dB relative to the signal. I add 1e-9 so a near-silent window does not demand exact equality. The same bound applies to the correlation term, since both scale with the signal. Each failure message names the setting and window.

The recorded values must come from the current changer, before any optimisation lands. The comment records this: the mark search read the ring one product at a time and the grains checked every frame. The test needs dsp/random.h for Lcg and <array> for the print type. The equalizer's run-versus-frame test follows the same idea of pinning behaviour during speed work. That test can demand exact equality, while this one, with reordered sums, cannot.